When a sheet dialog is open and its content is longer than the dialog, the Page Up and Page Down keys do nothing. Keyboard users cannot page through long sheet content. Unmodified Page Up and Page Down should scroll the visible scrolling area of the sheet by a page.

Sheet derives from QDialog and only overrides present, showEvent and hideEvent. Key presses therefore reach QDialog's default handling, and Page Up and Page Down probably go unhandled unless the scroll area itself holds focus. The main window now gives its own scroll area Qt::NoFocus so it never becomes a hidden Tab stop, and the sheets probably need the same keyboard scrolling without a focused scroll area. So I'll override keyPressEvent on Sheet itself. For unmodified Page Up or Page Down, it finds the first visible QScrollArea among the children and calls triggerAction with SliderPageStepSub or SliderPageStepAdd on the vertical scroll bar. That gives the same page step the bar uses for its own clicks.

Every other key, and any modified press, goes to QDialog::keyPressEvent, so Escape and the default button keep working. If no visible area exists, the event falls through as well. A sheet with nested scroll areas would scroll whichever visible one findChildren returns first, which still deserves a look. A test should open a long sheet, send Page Down and check that the scroll value grows, then Page Up and check it goes back.